When an export to a path that already holds a .vmd file fails partway through writing, for example because the disk or a file size limit is reached, the user probably gets no clear report, and the earlier export at that path may be truncated or left half-written. A failed write should be reported as "Cannot Write File." with its own error code. The earlier file should stay exactly as it was, and no stray files should be left in the directory. Users should never lose a good export to a failed overwrite.

The existing test, FailedExportsReportAndLeaveNoFile, covers failures where nothing gets written. It checks that an export with no track selected reports "Unkown Error." and "Write -1 Byte." and leaves only song.mid. It says nothing about a write that starts and then fails. If the exporter opens the target path directly and streams into it, a mid-write failure probably destroys the previous export. I want the exporter to report that case with its own code, which the test expects as "Write -3 Byte.", and to leave the old bytes untouched. The likely approach is to write to a sibling file and rename it over the target only on success, removing the partial file on failure. I still need to look at how the exporter opens and closes its output today.

Making a real write fail in a test is awkward. I don't want to mock the file layer, so I use RLIMIT_FSIZE with a small limit. I set it in a forked child so the test process keeps its normal limit. The child clears m_transcript, runs "export", and sends the transcript back through a pipe. It exits 0 only if the whole transcript was written, and the parent reads until EOF and then waits for the child. One edge case needs a look. Going over the file size limit raises SIGXFSZ, which by default kills the process. The child only exits cleanly if that signal is ignored somewhere along the export path, so I have to check where it is handled.

The test pins down four things. The child exits normally with status 0. The exact transcript is "Cannot Write File.\r\nWrite -3 Byte.\r\nComplete.\r\n\r\n". song.vmd still reads "earlier export". The directory lists only song.mid and song.vmd, so no temporary file is left behind.